The viewer's main-window test includes its headers by bare file name, so it only compiles when the build lists every source directory on the include path. Headers should resolve from the project root by their place in the tree, so the test builds without those extra search paths.

Right now this test includes stanowisko.h, celledi.h, konfiguracjaprzegladarki.h, modele.h, siatkiokien.h and zapisplanu.h by bare name. That only works because the build adds each of their directories to the search path. The names also hide where each header lives and could collide if two directories ever hold files with the same name. I want every include spelled relative to the source root: tests/viewer, controls, viewer/core, tests/support, plan, and plan/zapis. I could add yet more include directories instead, but that makes the collision risk worse, not better. The Qt includes stay as they are.

The paths I use need checking against the real tree, especially plan/zapis/zapisplanu.h and tests/support/modele.h. The build probably needs the project root on the include path for this target. The headers pulled in here, stanowisko.h for one, probably include others by bare name too and would need the same treatment. Passing means the test target compiles once the per-directory include paths are dropped, and its behaviour does not change.